When a document can't be sent to the printer, printing from the receiving ("Alınan") form fails with no visible sign. The user should see a clear message saying the document could not be sent to the printer and asking them to check the printer and try again. The print button should stay usable so they can retry.

Printing from the form goes through a printer back end that the tests can swap out with a recording one. When that back end can't deliver the job, the user is probably never told. The button may also stay disabled, or the failure may be swallowed. I want the failure surfaced as the message "Belge yazıcıya gönderilemedi!" followed by the advice to check the printer and retry. The form's YazdırDüğmesi should end up enabled again after the failed attempt.

To pin this down, I install a back-end factory that wraps KayıtArkaUcu with its bozuk flag set. I reset the current printer so the faulty back end is actually used. Then I open an Alınan form for one entry, print, and check sonMesaj() and the button state. The print path itself probably needs a look to make sure it checks the back end's result and re-enables the button on every exit path, not only on success.